The parameter boxes on the main window should have tooltips that give each value's unit and allowed limits. These tooltips have to stay correct when the user switches the distance or temperature unit. If they don't, the hover text keeps the old unit and the old numbers, and it contradicts what the boxes now display. The hysteresis hint should stay in its tooltip word for word.

Today `SetDistanceUnit` re-wires the distance display through `DisplayTables::DistanceFactor` and `FormatNumber`. `SetTemperatureUnit` updates the menu checks and calls `RedisplayTemperatures`. Neither one touches the editor, so anything built from the limits and the unit goes stale. The editor's tooltips are now generated from the limits, with the unit text and the hysteresis hint folded in. `ParameterEditor::RefreshLimits` recomputes the limits and then rebuilds those tooltips. So each unit setter only needs to call `m_editor->RefreshLimits()` at its end, after the unit state and display are updated, so the tooltip text uses the new unit. I'm reusing the single refresh path instead of adding a separate tooltip call in each setter, which keeps the limits and the tooltips in step.

One edge case: the setters could run during window setup, before `m_editor` exists. I still need to check the construction order. A test should switch each unit and check that a tooltip for a box in that unit changes its unit text. It should also check that the hysteresis tooltip still contains the hint exactly.